In a solo score search in the final chapter with a specific skill order, the live score bound is looser than it needs to be. It pairs the five skill values with the order's weights as if any card could fill any place, but in this case slot 0, the leader, always leads. A tighter bound, still never below a real score, would let the search prune more decks. Results must stay exactly the same.

Today, when `paired_skill_weights` holds, `score_bound` adds the encore term `skill_last_e6 * l` to `paired`. `paired` multiplies the five weights in `paired_skill_e6`, sorted, with the five skill values in `skills`, largest first. That is the best any assignment of cards to places could reach. With a specific order in the final chapter we know more: the places that read slot 0 belong to the leader. So I have `fill_parameters` record, times 1,000,000 and rounded up, the leader's summed place weight in `leader_place_e6` and the other four place weights, largest first, in `other_places_e6`. It sets `leader_place_known` only for SPECIFIC with a `specific_skill_order` in the final chapter.

In `score_bound` I compute a second bound: the leader's weight times `l`, plus the other four weights paired with the skill entries left after one entry equal to `leader` is taken out. That holds even if another card shares the leader's value, since the two cards can swap. When no entry equals `leader`, the argument fails, so `without_one` returns nothing and I keep the old bound. Both are valid upper bounds, so I take their minimum and never loosen the old one. A test should add a specific-order solo setup with the leader playing one activation and another slot three. It should check that the pruned search still finds the same decks.